On the serial port page, when a stored setting holds a value the page can only show approximately, such as a message format of "5", a retry count of "3.9", data bits "8.0" or a baud rate "9600x", deliberately choosing the item or button already displayed does nothing. The odd value stays stored, and for the format no message page is offered. An explicit user choice should always be saved as the clean value. When a setting name appears twice, the displayed entry and the saved entries should also agree. Otherwise users cannot repair bad settings through the page.

Today the page and its tests treat a pick of the item that is already showing as no change at all. The format-move test states this outright. It records `shown = page->cboMsg->currentIndex()` before picking. When the pick equals the shown item, it expects the tree to follow `StoredFormatHasMessagePage(stored)` rather than `FormatHasMessagePage(pick)`. So a stored "5" displayed as Custom Message keeps whatever the stored value means for the tree, even after the user explicitly chooses Custom Message.

The cause is that "changed" is judged by comparing the control's final state with what the load displayed. That comparison cannot tell "untouched" from "moved away and back" or "clicked the button that was already checked". The value underneath was never the displayed one, so the user's intent is lost. The outcome I want is that any user action on a control counts, and the stored value becomes what the item stands for. Leaving without acting must still write nothing. The other page tests move the same way: the message page, laser configuration, mod check and the gate rules all now expect a user pick of the displayed item to be stored. Serial is one instance of a shared rule, not a special case.

I considered normalising odd values at load time, so that display and storage agree from the start. I rejected it because it would write values the user never touched, and the load-failure tests insist that nothing unacted-on is written. Tracking the user's action keeps "look but don't touch" harmless.

Several edge cases need pinning down. Combo boxes can be reached by keys, moving off the item and back. The message format goes 1 then 0, the mode 0 then 1, and the retry count 3 then 2, which saves "3" from "3.9". Radio buttons are reached by clicking the button already checked: data bits from "8.0" and baud from "9600x". In each case only that name should appear in `ChangedNames()`. I keep another odd value, `COMM1FLOW` "3", in every reshow of the loop, probably so an untouched odd value proves it is not swept along.

For the tree, picking Custom Message from the list for a stored "5" must offer "Message Definition - Port#1" under `SerialComm1` immediately, and the rebuild after saving must keep it. The format-move test then simplifies: `hasPage` is just `FormatHasMessagePage(pick)`, with no special branch for the shown item.

Duplicate names are the other half. When `COMM1BAUD` occurs twice, the later entry is what is shown. For "9600" then "19200" that is button 6, and for "19200" then "9600" it is button 5. "9600" then "9601" also shows button 5, so an odd later entry is still shown approximately. Leaving, reloading and saving without acting must change nothing. Clicking the shown button must write its text to both entries, and a later click on button 2 must write "1200" to both. I delete the page between cases so each one loads fresh from `Use` plus `AddEntry`, and I read the results back with `EntryValues`.